An offline render finishes with exit status 0 even when textures, meshes or shaders that the demo names failed to load. The frames are quietly drawn without them, and a render farm cannot tell a complete render from a broken one. After a render, I want every failed file listed once on standard error under a header the farm can look for, and I want the exit status to be non-zero. A shader's first error should name its file and line as it happens. The list should be cleared when the loader caches are released.

Today `RunOfflineRender` returns `StopExitStatus()` when a stop signal arrived and 0 otherwise, so a load failure has no effect on the outcome. The loaders print their complaints as they go, probably to standard output, where they mix with everything else. Nothing remembers them, so nothing can sum them up at the end. The fix is for each loader (shader pass, texture, mesh) to record a failure under the name of the file it concerns, in one list that the renderer reads after the last frame. `ReportLoadFailures` prints a header with the count and then one `Text()` line per entry, and returns false when anything failed. The stop signal still takes precedence for the exit status, but the report is printed either way.

Keying each failure by file name, not by the call that failed, matters because the same file can be asked for through different spellings. A shader requested as "shaders/bad.glsl" and again as "shaders\bad.glsl" has to count as one failure. So the path needs normalising before it is stored, and a repeat has to be dropped. For shaders, the useful name is the stage file that actually broke, such as badPS.ps with its line, not the .glsl name passed in. A file that cannot be read at all gets line 0 and "cannot be read". Textures and meshes carry no line. They say "missing file", or for a wrong extension, "not a .png, .jpg or .dds file". The shader error printed at once should begin with "orvane: " and the file:line, and should probably drop any wording about a "stage". That way the text kept for the end is exactly the printed line without that prefix, and the check tool can reuse the same "file:line: message" form.

`ReleaseLoaderCaches` must also empty the list. Otherwise a later render in the same process, or a later test, would inherit stale failures and fail for no reason. I still need to look at whether anything else calls the loaders outside a render and might grow the list unexpectedly.

The test should build a temporary folder with a vertex stage that compiles and a pixel stage that refers to an undefined name on line 3. It loads the shader under both path spellings while capturing stderr and asserts the printed prefix. Then it loads a missing shader, a missing texture, a texture with a wrong extension and a missing mesh. It should pin down exactly five entries in load order, with their exact texts. The first entry must equal the printed line minus "orvane: ". The output slot must stay null, and the list must be empty after releasing the caches.